Loops in a function come out as plain jumps with nothing to mark where a loop counter gets its values, so the output never shows a counter as a loop variable. Each function's node building should recognise loops and show where the counters are assigned, with an intermediate dump for inspection.

Right now, vFunction::CreateNodes runs ReworkCalls and then dumps "blk" in its restart loop, and nothing there looks for loops. I want to call FindLoops first, so ReworkCalls and the later stages have the loop structure. After ReworkCalls I want to call PlaceAssignmentPoints. When it reports that it changed something, I dump "001" so I can compare that state with "blk". The includes for Loops.h and AssignmentPoints.h go in this file.

The placement depends on the register history. It must show an increment or decrement as a read followed by a set. It must also record a plain set as kVarSet, not as the state the source value had. The Settle and SetRegister changes handle this, and HasRestorePoint lets a loop range be checked for restore points. A test should cover a counted loop built on inc or dec, a loop whose range contains a restore point, and a function with no loops, which should produce no "001" dump.